Exports need to be more robust. Today, when a disk fills up or a write fails partway, the user gets a vague message such as "the file cannot be written" instead of the real cause, like no space left on the device. PDF reports are written straight to the target path, so a failure can leave a broken file where the user expects a good one. Finished exports must follow the user's usual file permissions without briefly changing process-wide state. A failed export must never leave a partial file at the destination or stray hidden files beside it.

Right now `OutputFiles::Add` creates a hidden `.name.XXXXXX` sibling through `QTemporaryFile`, closes it at once, and hands the temporary path back to the writer. Each writer then reopens that file by name in its own way: `WriteWholeFile` uses a `QFile`, BMP uses `QImage::save`, and JPEG uses `fopen`. `Commit` chmods each temporary to `NewFileMode()` and renames it into place one at a time. The destructor removes whatever temporaries are left. `NewFileMode()` gets the umask by calling `umask(0)` and then restoring it. That briefly changes a process-wide setting, which is a poor thing to do while other threads may be creating files.

The error reporting is weak for the same reason. Every writer ends with a generic message, or with Qt's `errorString`, so a full disk or an exceeded quota never reaches the user as such. Nothing in the current path looks like it makes the data durable before the rename, and PDF export bypasses `OutputFiles` entirely.

I'll move all of this onto `AtomicFile`, which takes a path and a mode, exposes `Descriptor()`, `Write`, `Finish` and `Commit`, and reports failures as `FileError` with a `Reason()`. `OutputFiles` will hold `unique_ptr<AtomicFile>` paired with the final path, and `Add` will return the `AtomicFile&`. I pass a mode of 0666 and expect the normal open path to apply the umask, so the umask trick goes away. I should confirm that `AtomicFile` really applies the umask and cleans up an uncommitted file when it is destroyed, because the explicit removal loop in the destructor disappears.

`WriteStep` turns any `FileError` into the usual `ExportError` with `WriteFailure` text. Writers that need a Qt device get `OpenDevice`, which wraps the descriptor with `DontCloseHandle`, and `CheckWritten`, which checks `flush` and `error()`. `LibraryWriteReason` reads `errno` right after a library failure. It substitutes the system message only for ENOSPC, EFBIG, EDQUOT and EIO, because in other cases `errno` may be stale and the library's own text is more honest. Callers therefore have to invoke it before anything else can touch `errno`.

`Commit` will first run `Finish` on every file and only then `Commit` each one, so a write-side failure in any file stops the export before anything lands at a destination. This is not fully atomic across files: if the third commit fails, the first two are already in place. I won't claim more than that.

The writer callbacks for `WritePicturePerSheet` change to take an `AtomicFile&`, so that helper and its declaration must follow. BMP will encode into a `QBuffer` and write the bytes. JPEG will `dup` the descriptor before `fdopen`, because `fclose` would otherwise close the descriptor the `AtomicFile` owns. `PdfFile` will take a `QIODevice*`, and `WritePdf` will write through an `AtomicFile` too. One small loss: the old "No such folder" reason for a missing directory now comes from the `FileError` text, which needs checking.

Tests should pin down several things:
- After a failed export into a full or read-only location, the destination keeps its old content or stays absent, and no hidden temporary is left behind.
- The message carries the system reason for a disk-full failure.
- A finished file's permissions match what the umask gives a new file.
- `WriteWholeFile` content round-trips exactly.
- `Commit` returns the final names in the order they were added.
- A missing target folder still produces a clear failure.